The progress window is opened and closed by hand under a numeric window id, and every exit path has to remember to close it. This is error-prone and leaks the window if an exception slips past. The progress window should close itself however the work ends, and its percent display should keep its own state instead of asking callers to carry it.

Today this header exposes OpenProgressWindow, ShowPercent taking an `int& shown` that the caller owns, and a kProgressWindow id of 11. The same id is also defined separately in the search code. In WriteLogText, CloseWindow appears three times: after success, in the FileProblem handler, and in a catch-all that only closes and rethrows. StartSearch closes the window only on its normal path. The root cause is that the window's lifetime is not tied to a scope. Since a Window type from ui/dialog.h already owns the open/close pair, I will derive a ProgressWindow from it. Its constructor opens the same rows 10 to lastRow and columns 8–25 window. Percent keeps shown_ as a member, starting at -1 so the first call always prints.

Callers need to change too. WriteLogText builds the window inside the try block, so the window is gone by the time ShowFileProblem runs and the catch-all can go away. StartSearch uses a plain Window. ShowCount then takes the window and reads its Width instead of calling FindWindow. Tests should check that the window is closed after a FileProblem and after an unexpected exception. They should also check that Percent redraws only when the integer percentage changes.